The player-company tests do not use the game's real vehicles. They build collector ships through a hand-written maker and make every ship weapon a plain stub. They attach a recording HUD that only remembers which freighter it was told to follow. They use a bare "EYE" node as the view and hand the company message lines to post on. Because of this, the suit, its HUD, the ship HUD's money and locator, and where the suit reappears after leaving or ejecting are never tested. The tests should drive the game's own makers and check what those really show.

Today the fixture sets CompanyVehicles.CreateShip to a lambda around MakeShip. It installs plain weapon makers for ids 69 through 74 and replaces COLLSHIP::HudMaker with a FOLLOWINGHUD that only records what FollowFreighter was given. It creates a QNQUEUEDMESSAGE on the view root and stores it in both of player->HudLines, then points the view at an "EYE" GAMENODE. Aim moves that eye around, and Posted reads the one shared line with a single read cursor. So none of the code the player actually runs, such as SUIT, its HUD, COLLSHIPHUD and the hud locator, is under test here. The company header is also dropping HudLines and the HUDLINE enum, because notices now go only to the suit HUD's line in the suit and the ship HUD's lower line in the ship. That means this fixture cannot keep working as it is.

I'll load the real media in MakeScene: the ship media, LoadShipWeaponResources and SUIT::LoadResources. Then I'll set CompanyVehicles from CompanyVehicleMakers() and call InstallVehicleMakers(). I'd rather do that than patch a suit maker into the old stubs, because the point is to exercise the same wiring the game uses. The header comment names the suit, ships, their HUDs and weapons, the ejection seat and the sky as coming from the game's makers. I assume InstallVehicleMakers sets the weapon makers and COLLSHIP::HudMaker, since TearDown already clears both. The teardown loop has to start at kFirstWeaponId now that the local constant is gone. Other tests are also moving to kDefaultBindingCount, so I'll switch to that and to WriteDefaultBindings. After the player company exists, the suit comes from player->Suit(), and I'll assert that the view's CurrentNode is that suit. Aim then moves the worn suit instead of an eye.

Reading notices gets harder, because there are two lines now, and each one can be rebuilt when its HUD is remade. I'll give each line a small reader that holds a weak pointer to the line and a read cursor. When the line it is handed is a different object, it resets the cursor to 0. Posted reads suit->MessageLine() and, when a ship HUD exists, that HUD's LowerLine. A null line is skipped, which covers the HUD being taken away while the player is in the other vehicle.

With real HUDs I can check things the stub could not show. After a sale, the suit HUD's money text reads "$1.5 M" and its inventory count follows the item count, dropping to 0 once the processor is placed. In the ship, SetMoney(2500000) should make the cockpit money read "$2.5 M". The freighter test should read hud->Locator->Target rather than a recorded pointer. It should see the freighter, then null once the freighter is destroyed.

The suit's placement needs pinning too. After leaving the ship in the hyperjump test, the suit should be worn with the view again. It should sit kLeaveOffset out along the ship's local -x and face the ship, which I can check with row 2 of its matrix against the direction toward the ship. Boarding again with Enter should put the suit away: its Hud becomes null and the view leaves it. After an ejection the suit should come back worn about (-15, 15, -15) from the site's origin. In the away case it should also be home holding the view.

Tolerances follow the existing Coincide: 1e-2 for the leave pose and 0.05 for the ejection spot, since the suit may have drifted over a frame. The space and company tests change in step. They stop creating their own lines and read the worn suit's MessageLine, and they reset CompanyVehicles in TearDown so that the real makers do not leak into later tests.